Several source files, including this MIDI file, no longer match the house style. Some lines run past the column width we now want. Trailing namespace comments have one space before the slashes instead of two. Some long conditions put the `||` at the start of a continued line. A few class and struct braces sit on the same line as the declaration. These files should be brought into line with that style so the formatter leaves them alone and reviews show only real changes. Behaviour must not change at all.

The code in this file works. The problem is layout. `PrivateMidi::MemberData::Request` is declared and defined with a parameter list that runs past the narrower width we now want. So does the `watcher->Ioctl` call at its end. In `Poll`, the `ReadInput` condition, the `complete` expression and the `slot.receiver->OnInput` call are also too long. The closing `} // namespace` has one space before the comment. Running the formatter with the current settings would rewrite all of these, and that noise would get mixed into unrelated work.

The cause is a style change, not a bug. I want a narrower limit and two spaces before trailing comments. In the sibling files I also want `||` at the end of a wrapped line rather than the start of the next, and opening braces of `struct Backend` and `DriverTest` on their own line. I am keeping argument order, types, defaults and expressions exactly as they are. Each long call only gets wrapped at a parameter boundary, with continuation lines aligned under the opening parenthesis. The exceptions are `complete` and the `record.attached` assignment in the device-instance code, which break after the `=` and indent the whole expression. I could hand-tune each break to read better, but then the next formatter run would undo it. Taking the formatter's own output is the only way the files stay stable.

This has to be done across files, not just here. The `OnInput` pure virtual in the receiver interface must be rewrapped to the new width as well. The driver test file needs its `Ioctl` helper, its `EXPECT_EQ` lines and `INSTANTIATE_TEST_SUITE_P` rewrapped. The device-instance code needs `Matches`, `ParseDeviceKeyName`, the `LastPath` query and the `Instances` enumeration condition rewrapped. The mixer simulator header needs its trailing member comments realigned to the new comment spacing and its `OnDriver` continuation re-indented. Other files probably need the same pass, and I still need to sweep the rest of the tree so nothing is left half-formatted.

The edge cases are about not changing meaning. Moving `||` from the start of a line to the end must not touch parentheses or precedence. In the `QueryValue` and `OpenSubKey` conditions the operands stay exactly as they are. The default argument `returned = nullptr` on `Request` stays in the declaration only. The `returned ? returned : &unused` fallback is untouched. Comments attached to members, such as the ones on `mChunks`, `mReceivedBytes`, `mOutstanding` and `mTransferMs`, must stay on the same line and keep their wording. Only the spacing before them changes.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. That includes the parameterised `DriverTest` suite, run over both backends, and `DriverServerTest`. Beyond that, I should run the formatter in check mode over the touched files. It should report no differences, which pins the formatting in place so later changes do not reintroduce this drift.